The recorder's device port is still driven by string command words such as "open", "Record", "save", "play", "stop" and "close", plus SetDeviceType("waveaudio"), SetVisible and SetFileName, all left over from an MCI-style control. A mistyped word fails without warning. Errors come back as bare strings that callers glue onto their own message. The GStreamer device ignores the type and the visibility setting altogether. The port should offer one typed operation for each thing a recorder does. Each operation should report a structured failure that carries the device's own reason, so callers and fakes stay honest and the user-facing message is built in one place.

Today WaveDevice has SetDeviceType, SetFileName, FileName, Command(string) returning an empty QString on success, and SetVisible. Recorder::ToggleRecording shows the cost. To start recording it calls close, SetVisible(true), SetDeviceType, close again and SetFileName before it ever opens. To stop, it calls SetFileName once more before "save". It then concatenates a prefix and the reason in Tell. The GstWaveDevice has to parse words, keeps a device type it never uses, and stubs SetVisible.

I'll replace the string dispatch with Open(path), StartRecording, Save, Play and Stop, each returning Result<void>, and Close returning void. Close only releases resources and has nothing meaningful to report. Open closes whatever was open first, so the double close in the recorder goes away. Open takes the path, which removes SetFileName. FileName stays, since the recorder and the fakes still read it. I'll keep the contract text on the methods. Capturing leaves an earlier file untouched until Save. Stop during capture waits for Save or Close. Close discards an unsaved capture. Done fires at playback end and after a Stop of playback. Failures carry the device's detail, so Tell takes a Failure and formats it through FailureMessage instead of doing string concatenation. The prefixes lose their trailing colon.

Other code has to follow. The GStreamer adapter's header comment and overrides get renamed, and its ownership of fileName_ needs a look. The FakeWaveDevice logs call names ("open", "record", "save", …) and takes a Failure map. Any test keyed on "Record" or "type waveaudio", or checking visible, must be updated. Tests should pin down three things. A failing StartRecording closes the device and restores the Record caption. A failing Save leaves the earlier file in place. Stop during playback raises done exactly once.